The every-front mode ("все фронты") currently keeps its state inside the general shared state: the choice of mode plus, for each front, its radius, the radius it was last drawn with, and whether it has been received. Code that only ever follows one front still carries these fields and has them reset. That hides which parts of a run belong to the every-front mode.

The mode's per-run record should be separate and owned by the run, and should be passed only where the mode is used. The one-front path should not need it at all. Both modes must behave exactly as they do now.

Today setupRun clears frontRadii, frontRadiiDrawn and frontReceived on the SharedState before it rebuilds the period record. stepExperiment checks s.allFronts and, when it is set, hands off to stepAllFronts. That function grows every front still in flight, marks the ones that arrive, advances frontIndex past the received ones, and sets frontRadius from the radius of the lowest unreceived front. Otherwise the one-front body runs inline in stepExperiment. The drawing code reads and writes the same three arrays on SharedState. So the every-front bookkeeping is spread across a struct that every mode shares, and nothing in the signatures says which code depends on it.

I plan to move the mode flag and the three arrays into a struct of their own, EveryFrontState, declared in the header next to StepChecks. The run owns it and passes it explicitly. I considered keeping the arrays on SharedState and only moving the flag, but that leaves the confusing part where it is. Turning SharedState into a pointer-to-optional member just hides the same coupling in a different place. Overloads are clearer. setupRun(s) keeps its meaning, and setupRun(s, fronts) calls it and then zeroes radii, radiiDrawn and received. stepExperiment(s, checks, prompts) always follows one front. stepExperiment(s, fronts, checks, prompts) dispatches on fronts.allFronts. The single-front body I lift into stepOneFront in the anonymous namespace so both overloads can share it. Each overload calls settleVectorRegisters itself, once, before dispatching.

Inside stepAllFronts the logic must not move. Received fronts are still skipped. The loop still breaks when s.T < s.Tn2(j), since later fronts leave later. Arrival still needs the radius strictly greater than the distance. The prompt at each arrival in manual mode is unchanged. The frontIndex advance and the frontRadius assignment stay on SharedState, because display and other code still read them. Only the per-front arrays and the received flags come from the new struct. The safeDiv(s.R, s.Vs) call that fails at once when the signal has no speed stays too.

One edge case matters. frontIndex runs up to PeriodArray::hi() + 1, and frontRadius drops to 0 once every front is received, exactly as before. The IndexError that ends a run past front 20 must still come out of whichever path raised it. It is also worth noting that the two-argument setupRun runs the shared setup first. A period or step that is not positive therefore throws before the front record is cleared, and "before anything changes" still holds for the state as a whole.

Other places need updating to match. The drawing code should take an EveryFrontState pointer, null for the plain path, and drawFrontsInFlight should write radiiDrawn there instead. That lets it take SharedState as const. The window or controller that owns the run loop probably needs to hold an EveryFrontState, set allFronts from the check box, and call the two-argument overloads; I still need to look at that. The old fields should be removed from SharedState, and I should check for any remaining readers of s.allFronts.

For tests, the all-fronts suite should build its state with allFronts set, pass it to setupRun and stepExperiment, and keep asserting the same things. Every record has to end with frontIndex at 21. The default run still has to give period 19 near 5.757. A manual run has to ask the continue question exactly 20 times. Answering no must stop the run while the front that just arrived stays received. The one-front tests, which call the old overloads, should pass unchanged.